The simulator can put only one device on a line, but real installations often chain several on one line. Each device should answer only requests sent to its own number, and all of them should answer broadcast address 255. A feedback stream should start and stop per device: a stop sent to one device must leave the others streaming. When two devices stream as fast as the line allows, they should take turns so neither is starved. This matters because client code needs to be exercised against shared-line traffic, and today it cannot be.

The simulator tests here drive a Simulator over a MemoryLine and check replies, stream pacing, noise and replugging. The Simulator holds one device, so everything it paces and sends comes from that one device. For several devices, the Simulator has to take a list of devices and route each request through the shared bus logic to the devices it reaches. Feedback state has to stay per device, and each tick has to choose whose stream reply goes out next. I'm giving the constructor a QList<Device *> rather than running one Simulator per device. Separate simulators would each write to the line on their own schedule. They could interleave or crowd each other, and nothing would arbitrate the single wire. One scheduler that owns the line can alternate fairly. The existing Rig fixture and any other callers of the old constructor still need a look so they pass a one-element list.

The edge case I care most about is period 0, "as fast as the line". A naive loop that always serves the first streaming device would starve device 5. So with both streaming at period 0, the per-sender counts should differ by at most one. With a 10 ms period, each device keeps its own pace, and I only require that both send at least five replies. Broadcast 255 must start both streams. A stop addressed to 5 must turn only device 5's feedback Off and leave device 1 running.

For the test, I'm adding a TwoDevices fixture with devices 1 and 5 and zero noise. I'm also adding a helper that counts raw replies by the sender byte at offset 4. The helper fails if the output is not made up entirely of raw replies, so stray bytes or partial frames cannot slip through. The data rows cover start address 5 alone and 255, each at 10 ms and at 0. The test waits until every expected sender has at least five replies, then checks that the set of senders equals the expected list exactly. After the stop to 5, it checks that device 5's feedback is Off right away, which probably relies on inject being handled synchronously. It then clears the output, and if device 1 was streaming, requires only device 1 to keep sending.

Beyond this file, the console needs a way to aim a command at one device ("@5"), and the command line needs repeated --address and --digits options. Logs should carry the device number, and a request nobody takes should be logged once for the line. Those belong to the bus, console and end-to-end tests.